The program can now speak English as well as Japanese, but there is no way to choose which from inside it: the language is kept in the settings, yet the communication settings dialog offers no choice. Users want a choice there between following the system, Japanese and English. It should show the current stored choice, treat any stored text that names no language as "follow the system", and store the pick in the form the program reads at its next start.

Today the communication settings dialog (FrmSystem) only reads and writes the port settings: CommPort, CommParam and the CommDevice entries. The language setting is read at start up, probably through chooseLanguage from the platform Language header, but nothing in the dialog shows or writes it. So I am adding a three-entry list, CmbLanguage, to the dialog: the system's language first, then Japanese, then English. English is named in English because a language's own name reads the same in either language. The choice takes effect from the next start, and a label next to the list says so.

For reading, I reuse isLanguageSettingText and chooseLanguage instead of comparing strings by hand. That way the dialog and the start up agree on what counts as a language. A padded, upper-case " EN " should show as English, which probably relies on those helpers trimming and ignoring case. "fr", a region form like "ja-JP" and an empty value all fall to the system entry. For writing, entry 0 stores an empty text, and the others store languageSettingText of their language. The write in cmdOK_Click is guarded by the index range, so an unselected list leaves the setting alone.

The test has to pin both directions. It needs the shown index for each stored value, and the exact text written for each chosen entry, read with a "?" default so that a missing write shows up. It also needs a round trip: feeding the written text back to chooseLanguage with a Japanese system locale must yield English exactly when English was chosen, and so the empty "system" value must defer to the locale.